The PDF export test that checks pages is hard to read. One loop over the pages does two jobs: it checks the "page N of M" footer and it hunts for the group chat, recording where it was found in a counter. A separate check afterwards confirms that counter is past the first page. I want the footer check and the group-chat check to be two separate, plainly commented assertions. The test must still fail if the group chat is missing, does not start its own page, or does not name its members.

Today pdfPages walks every page with one loop. It checks that each page carries "page %1 of %2". When a page contains `say "hi"`, it also asserts that the page starts with "Family", lacks "line one", and names "Ann(+111), " and the Hebrew member name, and it stores that index in familyStarts. After the loop, QVERIFY(familyStarts > 0) confirms the group was found somewhere past page 0. The header comment lists "each chat from a page of its own" as one of the things the whole test proves, although two assertions cover it.

I will reduce the loop to the footer check alone. I will pull the group page out with pages.filter on `say "hi"` and value(0), then run the same four conditions on it, under a comment of its own. The counter and its check can go. If no page matches, value(0) gives an empty string, and startsWith("Family") fails, so a missing group still fails the test. The "> 0" part was also redundant: page 0 is already asserted to start with "Ann", so it cannot also start with "Family". The one behaviour that changes is that only the first matching page is checked, not every one. That is fine, because the quoted line belongs to a single message.

I considered keeping a found-index check for a clearer failure message. But qPrintable(family) printing an empty string makes a missing group obvious enough. The test should still pin down the footer on every page, the first page's title, participants, date range and call line, the group starting its own page with members named, and the count of 200 for "wide". I will trim the header comment so it no longer mentions the page break.